The simulated main queue has no idea of a run-loop turn that ends in a layout pass. `advance` calls the before-batch hook once per call and then runs every due block in one stream. Nothing runs after a group of blocks, and a view marked for layout while no block is due is never laid out. The host should behave like UIKit here: blocks due at the same instant form one turn, marked views are laid out after each turn, and a pending layout request gets a turn of its own even when the queue is idle.

Right now `advance` computes the end of the window and calls `beforeBatch` once, and only if blocks exist. It then drains every block whose due time is at or before `end`, setting the clock to each block's time. Nothing marks the boundary between instants, and there is nowhere to commit. A view that sets needsLayout outside a block has nothing to trigger it at all.

I am restructuring the loop so that each iteration is one batch. I pick the earliest due time, move the clock there, and run `beforeBatch`. Then I run every block at or before that clock, including ones they schedule for the same instant, and finish with `afterBatch`. A new `commitRequested` flag, set by `requestCommit` (views call it from setNeedsLayout), forces a batch even when nothing is due. That batch runs at the current clock. One edge case worries me: layoutSubviews might mark views again and re-request a commit. So a batch with no blocks may run only once per `advance` call; further marks wait for the next batch. A commit request that arrives during a batch of blocks simply causes another loop iteration, and that one is also allowed once. `reset` must clear the flag, and the host's reset also has to drop the after-batch hook.

Tests should pin these down. Blocks at the same instant share one before/after pair, while different instants get separate pairs. A request made with an empty queue produces exactly one after-batch call. A layout that keeps re-marking views does not hang `advance`. The returned count still counts only blocks, and the clock still ends at the end of the window.